While a scan runs, it wakes the window's thread far too often, after every small batch of file events, and reads the clock on every single event. Both threads lose time to context switches and scans take longer than they should. Events should reach the window in fewer, larger handoffs without making the display feel stale.

Right now `add` pushes each event into `batch_.events` and calls `flush()` once the batch holds 64 events or once 4 ms have passed since `last_`. It checks `steady_clock::now()` on every call. With many files, that means a flush, and so a wake of the window's thread, every 64 events or every few milliseconds. Each wake costs both threads a switch, and the clock read on every event is overhead of its own. I'll raise the count to 2048 and the time to 8 ms, so a batch is either large or still shows up quickly enough to look live. I'll also read the clock only when the batch size is a multiple of 32, which is cheaper than reading it per event. I'm raising the existing limits rather than inventing a new throttle.

The time check can now be late by up to 31 events, which is fine. The comment above the constants says messages still go out at once. That path probably runs outside this size check and should stay as it is, but I still need to confirm it. A test should check that a full 2048 batch flushes, and that slow scans still flush once past 8 ms.